The device-detection tests that take the sound daemon away rely on fixed sleeps. One sleeps a second and assumes "several attempts find no server". Another sleeps half a second before checking that nothing was heard. Neither sleep proves the detection code actually tried to reconnect and failed while the daemon was down. On a slow machine the tests can pass without exercising the retry path, and on a fast one they waste time. The tests should wait for real evidence that the reconnection attempts happened and failed, for a given number of attempts, before the daemon comes back.

Today the outage test stops the daemon and waits for the listeners to hear it go. It then does a bare one-second `sleep_for` with the comment "several attempts find no server" and restarts. The test for a server absent at start calls `init()`, sleeps 500ms and checks that `calls.count()` is zero. The sleeps only assume the retry loop ran. Nothing counts the attempts, so a retry loop that never fires, or fires once, would still pass. That is the gap I want to close.

To observe attempts from outside the code under test, I stand in for the daemon. While it is down, I listen on its own unix socket path and accept each connection, then close it at once. From the client's side every attempt still fails, because the server hangs up immediately. Each accept is a counted, failed attempt. The path comes from `daemon()->server()` with the "unix:" prefix stripped. I should check that the server string really has that form for the private daemon in the fixture.

The listener is a small RAII class. It unlinks any stale path, binds and listens, and runs an accept thread. The thread polls with a short timeout so that the `m_stopping` flag is checked regularly and the destructor can join without extra signalling. The counter and flag are atomics, read from the test thread. If socket, bind or listen fails, no thread starts, and `listening()` reports that, so the helper's `ASSERT_TRUE` fails loudly instead of waiting forever. The destructor closes the socket and unlinks the path. This matters because the real daemon must be able to create its socket again on restart, and the helper's scope ends before `restartDaemon()` is called.

I could instead hook into the detection code, for example with a counter or log line per retry. That would make test needs leak into production code. Log capture depends on wording and on whether each failure is logged at all. The socket sits at the real boundary and needs no change to the code under test. The wait goes through `HV::Test::waitFor`, the shared polling helper, and prints the attempt count if it times out.

Some edge cases matter. The first outage test counts from zero when the helper starts, so attempts made before the socket existed simply fail with a missing file and are not counted. Asking for 3 there and 2 in the absent-at-start case still means the detection retried repeatedly, which is what the old comments claimed. The unlink at construction deals with a leftover socket file from the stopped daemon. In the absent-at-start test, checking that nothing was heard after the wait now means more: the refusals really happened and still produced no callback.

After this, the tests pin down that the detection keeps retrying while the server is gone, at least the requested number of times. They also keep pinning down that it reconnects and notifies once the real daemon returns, and that the outage is logged only once. The existing `expectHeardAgain` and `expectOutageLoggedOnce` checks stay where they are.